The print-index header does not match what the formatter produces, so any formatting check fails on it and stray whitespace churn turns up in unrelated edits. Separately, the comment on `meeting()` does not say how long the returned span stays usable, and callers could keep it across calls. The header should be formatter-clean, and its documentation should state the span's lifetime.

The trailing comments on the `IndexedChild` fields and on the private members of `ChartPrintIndex` are padded into wide hand-aligned columns. The formatter aligns only consecutive runs of trailing comments, so it wants `order` and `is_row` to form their own tighter group. It wants `next_` to carry a single space before its comment, because the lines around it have no trailing comment to align with. I will let the formatter decide the layout rather than re-align by hand, since hand alignment is exactly what drifts. The matching source file gets the same pass. There the formatter joins the `reach` initialiser onto one line and splits the `if`/`else if` setter assignments onto separate lines. None of this changes behaviour.

While I am in the header, I am tightening the contract of `meeting()`. It returns a `std::span<IndexedChild* const>` and is not const. That span probably views the internal `active_` vector, which the next call rebuilds or reorders. A caller holding the span across a second call would read stale or dangling entries. I am stating this in the comment as "valid until the next call" and not copying the result, because copying would add an allocation per band in a hot print path. The ordering guarantee (invariant (2)) stays as documented. For tests, the formatter check should report no changes for either file. The existing print-index tests should pass unchanged, because no logic moves.